When !findmcb or !findmcbnext walks the MCB lists and a later vector or MCB cannot be read, it is probably not told clearly today: the search does not reliably end with a failure line naming what failed. The wanted behaviour is that such a read ends the search, keeps the lines already printed, and then prints one "read failed" line with the record type (BM_MEMORY_VECTOR or MCB) and its address. That lets users see where a damaged or paged-out list stops, instead of getting a silently short or empty result.

Today the commands look up VERIDADOR!BM_MCB_ID, read the BM_MEMORY_GROUP, and for the all-MCBs list read its first vector before starting the walk. The existing test only checks that an unreadable first vector gives one BM_MEMORY_VECTOR failure line. It does not cover a vector or MCB that fails further along the list, and the walk probably drops those failures without a word. I want the walk itself to report any vector or MCB it cannot read, and then stop.

Having the walk report its own failures has one visible effect on the all-MCBs list. The read before the walk and the walk's first read both hit vector 0, so when that vector is unreadable it is reported twice. I would rather accept and test that duplicate than add special handling to silence one of the two, because each read reports independently. The same double report shows up in the vault CAQE work that goes with this change. The free list that !findmcbnext walks has no read before the walk, so a failed first vector there is reported only once. The earlier LookupAndReadFailures expectation has to change to two lines.

The new test builds three MCBs on one vector each, with the mark on MCB 0, and checks the full normal output first. It then makes vector 2 unreadable and expects lines 0 and 1 followed by that vector's failure. Next, MCB 1 unreadable gives line 0 and its mark, then the MCB failure. Vector 1 unreadable under findmcbnext gives a single failure line. Last, vector 0 unreadable under findmcb gives the failure line twice. The test should pin down the exact order of the lines and that nothing is printed after a failure.